Several lines in the prestress-force declarations and their callers run past the project's column limit. The most visible is the long ForcasComPerdas signature in the header. A few constant tables are also aligned inconsistently. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares two ForcasComPerdas overloads. One takes a tCamposPerdasFaces, the other a std::string prefix. The first declaration's parameter list runs past the column limit, ending at Lps. The matching definition in the implementation file has the same problem. So do several call sites in PassoVerificar, PassoFissuracao and ReacaoCorrigirFissura: the ForcasComPerdas calls and the guarded reg.barras[i] assignment. The kCamposFluenciaFlecha initializer also has padded spacing that doesn't match the formatter's alignment.

I only reflow. I move Lps onto its own continuation line in both the declaration and the definition. I break the long calls after the assignment operator or at an argument boundary, and put the if-body on the next line. I don't rename anything or split the signature into a struct, because that would touch every caller. Nothing semantic changes: same parameter order, types and element order in the Campo arrays. Probably no new test is needed. The existing build and formatter check should stay green.